When a test run that sets up a lab is killed with SIGKILL, it never gets to tear the lab down. Its network namespaces stay under /var/run/netns, sometimes with the command or emulator it started still running inside. New runs step around these names, so the leftovers pile up until someone deletes them by hand. I want a way to clear what labs of dead processes left behind. It must end anything still running in those namespaces and then remove them. Namespaces whose owning process is still alive must be kept and reported, and namespaces that are not ours must be left alone.

Today FreshPrefix builds names of the form "tnx" + pid + "-" + counter + "-" and keeps bumping the counter while any of the hub or host namespaces with that prefix already exist. The comment says a leftover from a dead process is "stepped around, never touched". That avoids collisions, but nothing ever deletes the leftovers. A run killed with SIGKILL cannot tear its lab down, so the namespaces remain forever, and so does whatever the lab started inside them.

I'll add a RemoveLeftoverLabs(report, only) entry point. It lists /var/run/netns, recognises our names, checks whether the owning pid still runs, and deletes the namespaces of dead owners. The caller gets a text report and an overall success flag. The `only` argument limits the sweep to one pid, which is probably handy for tests. I'll pull the "tnx" literal out into a kPrefix constant so the name builder and the parser cannot drift apart, and reword the FreshPrefix comment to point at the new cleanup.

Parsing has to be strict, because deleting someone else's namespace would be bad. LabOwner requires the prefix, then a run of digits ending in '-', then a second such run, then a remainder that is exactly kHub or one of kHosts. The digit scan stops at 10 characters, so stoul never sees a huge number. The pid must be non-zero and at most 0x7fffffff to fit pid_t. Anything else returns 0 and is skipped. Sorting the directory listing makes the report order stable.

Liveness needs care. kill(pid, 0) failing with ESRCH means the process is gone. An EPERM failure still means it exists, so I fall through to /proc/<pid>/stat. A zombie whose parent has not reaped it should count as ended, since its lab is certainly not going to clean up. I find the last ')' (the comm field may contain parentheses) and check whether the state character after it is 'Z'. If stat cannot be read, the process counts as gone. If the line is malformed, I assume it is running, which keeps the namespace.

Programs still inside a namespace matter. A command or emulator the dead lab started would keep the namespace alive unnamed after `ip netns delete`. So I collect `ip netns pids <name>`, send SIGTERM, and poll every 10 ms for up to 2 seconds until none are Running. Anything still alive then gets SIGKILL, and only after that do I delete the namespace. A failed delete appends the ip error to the report and makes the result false, but the loop goes on with the other names. A live owner gets a "kept" line. A missing iproute2 is reported and fails at once. This needs new includes for sort, signals, strlen, optional and string_view, and lab.h needs the declaration with a comment on what gets removed.

Tests should cover several cases. A namespace whose pid has exited, with a sleeping process inside, is removed and that process is gone afterwards. A namespace owned by a running pid is kept with the "kept" message. Names that only resemble ours, such as a wrong host suffix, a missing counter or pid 0, are untouched. A zombie owner counts as ended. `only` restricts the sweep to that one pid.